When a user drags a crop selection over the displayed photo, the selection can run past the image's edges. Nothing currently turns that canvas rectangle into a valid crop of the full-size image. The selection should be kept on the shown image and then mapped to full-resolution pixels, so that Crop cuts exactly the region the user marked.

Today this file has FitImageSize, which computes the displayed size of an image inside the available area. The document places the shown image at an offset, which the test reads through ImageOffset, probably the centring margin. A drag in canvas coordinates can start left of that offset or end below the image. Passing such a rectangle straight to CropImage would give negative or out-of-range pixels, and it would also be at the wrong scale. I am adding two pure helpers next to FitImageSize instead of doing this in the view. First, ClampToShownImage intersects the selection with the shown rectangle. Second, SelectionToImagePixels subtracts the offset and scales each edge by the float ratio of full size to shown size. It truncates the result and clamps it to [0, width] and [0, height].

There are edge cases. A zero shown size or image size would divide by zero, so I treat sizes below 1 as 1. The clamp also guards against rounding past the image edge. The declarations go in the header, with comments describing the truncation. A test should pin down the mapping: an 800×600 photo shown at 400×300 at (20, 20) maps {10,100,220,900} to {20,100,220,320}, and then to {0,160,400,600}. Cropping with that result must match engine::CropImage and set the reset and changedSinceSave flags.